When the service file has lines that cannot be read, the warnings are always printed to standard error. This happens even in the windowed program, where nobody sees them. Each front end should report these warnings its own way: the console commands on standard error, the window in its own notes.

Today ServiceConfig::Load starts by looping over ServiceFileWarnings(serviceIni). It writes each warning to std::cerr with a "brisvane: " prefix, then parses the file. The loader is shared by the console commands and the window's workers. In the window those messages go to a console nobody reads. There is also no way for a caller to send them anywhere else. The cause is a library routine doing user-facing output.

I'd rather take the output out of Load entirely than give it a callback parameter. Then Load only skips lines it cannot read, and its header comment changes to say the front ends name those lines first. The console commands (collect, check-site, rebuild) each call a small helper that prints the warnings before loading. The window's PrepareService and the maintenance rebuild commands send each warning to a note writer. The <iostream> include goes away with the output. One catch: PrepareService runs its loading on every start until a load succeeds, so while the file still fails to load, the warnings appear again on each start there. A test should check that Load writes nothing to standard error for a file with unreadable lines, and still throws ServiceFileError for the cases its comment lists.